Saving a picture as PNG still goes through its own Qt save-file path, while the folder copy and text-file writing are moving to one shared whole-file writer. A saved picture should follow the same rules as every other saved file: the old file is replaced only by a complete new one, it gets the same permissions, and no temporary file is left behind.

Today Picture::Save opens a QSaveFile through OpenWhole, lets QImage::save write the PNG straight into it, calls cancelWriting when encoding fails, and finishes with CommitWhole. FolderItem::CopyTo and SaveFileTextOutput are being moved to a common WholeSave in whole_save.h. If pictures stay on QSaveFile, they would probably end up with different behaviour around file mode and temporary files. The shared writer takes bytes, not a QIODevice, so I can't just hand it to QImage.

So I encode the image into a QByteArray through a QBuffer first. Only once that succeeds do I open a WholeSave, write the bytes as a string_view, and commit. A failed buffer open or a failed encode now returns false before anything touches the disk, so no temporary file is ever created. The whole PNG sits in memory, which is fine at picture sizes. I still need to check that QBuffer's declaration is reachable from this file's includes. A test should save a picture over an existing file and check its mode matches other data files. It should also check that the folder holds only the final name afterwards.